The import code wraps lines earlier than the project's formatting width, both in the header and in its implementation. As a result it does not match what the formatter produces and creates noise in later diffs. It should be reformatted to the configured column limit, with no change in behaviour.

The declaration of importFile in the header is split over three lines. Its implementation file also breaks several expressions that would fit on one line at the wider column limit the project probably uses now: the signature of scanDirectory, the name-matching condition, the check that pairs allocation with askPartial, and the std::copy into the sector. The ReadOnly fail call runs the other way and is too long, so it has to be broken. Fixing these by hand would drift again, so I plan to run the formatter over the whole import code instead of touching individual spots.

Nothing semantic changes here. The parameter order stays the same, and the default `= {}` on flexNameOverride stays the same. Every condition, message string and cast stays the same. This is not something a test can pin down beyond the existing suite still passing and the formatter's check reporting these files as clean. Other files may need the same pass later.